The dev server's numeric flags reject any value longer than nine characters, even when it is within the flag's allowed range, such as a large limit or a zero-padded number. Only the flag's own minimum and maximum should decide acceptance, using the same strict digits-only rule as the rest of the codebase.

Today parseNumber caps the text at nine characters to keep its hand-rolled accumulator from overflowing. Because of that cap, a maximum above 999,999,999 can never be reached, and "0000000042" fails even though it is 42. The loop already accepts only ASCII digits. The shared text helpers are gaining ParseDecimal, which does the same digit check but detects 64-bit overflow directly. The other hand-written parsers in the project are moving to it too, so I use it here rather than raising the length cap or bringing in from_chars.

The order of the bound checks matters. I compare the unsigned result against max cast to uint64_t first, which assumes max is non-negative. Only after that do I cast to int64_t and compare with min, so the cast is always in range. Empty text, signs, spaces and values above 64 bits all come back as nothing and are rejected. A test should check that a long zero-padded value is accepted, that max and max+1 land on the right sides, and that 2^64 is rejected.